The recent-file-list tests have grown wordier than what they check. The ordering test adds paths in a loop and then re-adds one path in a separate step. The damaged-settings setup spells out every key/value pair by hand. The menu-text table has entries that run far past the line width, and two cases repeat what neighbouring cases already prove. I want the tests tightened and reformatted while still covering the same behaviour: newest-first order with no repeats, the cap, skipped empty paths, loading a damaged list, ampersand escaping, middle elision, and long names kept whole.

Today the first test adds "/a", "/b", "/c", "", "/d", "/e" in a loop and checks that the list is "/e", "/d", "/c", "/b". It then calls Add("/c") separately and checks that "/c" moved to the front. That intermediate check is the only thing the separate step buys. I can append "/c" to the loop and keep the one final expectation of "/c", "/e", "/d", "/b". That still proves the cap ("/a" fell off), that the empty string is ignored, and that an existing path moves up rather than repeating. The comment on that expectation has to name all three behaviours so the reader knows what is being pinned. The Remove(1) and Remove(7) steps and the save/load checks that follow depend only on the list's contents, so they stay as they are.

The damaged-list setup builds a vector of key/value pairs just to write File1 through File5. The keys follow a plain numbered pattern. I can loop over the five values ("/x", "/x", "/y", "", "/z") with a counter and build each key as "File" plus std::to_string(++n). The written data stays identical: a repeat, a gap at File4, and a value behind the gap in File5. So the expectation that Load yields "/x", "/y" still holds, and it still pins both the de-duplication and stopping at the first empty entry. I need to check that <string> gives std::to_string here. It probably does already, since std::string is used throughout.

In the menu-text table, the plain short path "/home/ann/walk.pxo" only shows that a short path gets "&1 " prepended unchanged. The R&D case shows the same thing and also checks ampersand doubling, so the plain case is redundant. Likewise, a bare long name and "/home" plus the long name both show that an over-long file name is never cut. The "/home" variant is the stronger one, because there is a directory that could have been elided, so I keep only that one and its "the name stays whole" comment.

The two elision cases exceed the line width, so I split each pair across two lines without changing the strings. They still pin both behaviours. Where the directories fit, elision keeps "/home/.../" plus as many trailing directories as fit. Where even one trailing folder is too long, it collapses to "/home/.../walk.pxo".

Nothing in the recent-file-list code itself needs to change. The tests should still pass against it unchanged, and any failure would point to a mistake in the rewrite rather than in the behaviour.